The manad module keeps its own copy of the day-number calendar: the date struct, the conversions, and the days-in-month rule. The same math should live in one shared place, so the copies cannot drift apart. Existing callers and error messages should stay as they are.

Right now this header defines CivilDate itself, with defaults matching day 0 (30 December 1899), and declares its own toDayNumber and toCivil. Separately, UltimoDiaMes in the text code holds its own month table and leap-year test. The shared common/DayNumber.h probably covers the same ground, so manad duplicates it. I'll make CivilDate an alias of common::CivilDate and pull in common::toDayNumber and common::toCivil with using-declarations. That way every manad caller still compiles and uses the same names. It is lighter than renaming call sites across the module. formatDDMMYYYY stays declared here.

The .cpp definitions of the old toDayNumber and toCivil must go, or they will clash with the using-declarations. UltimoDiaMes should delegate to common::daysInMonth but keep its own "mês inválido" check first, since the shared helper's message differs. Tests should pin down day 0 at 1899-12-30, round trips across leap years (including 1900 and 2000), February lengths, and the error text for months 0 and 13.